The File menu's New command is greyed out and the main window ignores New, Open, Save, Save As and Backup. Users cannot start, open, save or back up a contact book file from the menu. These commands should be enabled and should work. Import can stay disabled for now.

Today the dialog's CommandTable dispatches settings and field labels, but no file commands. The menu-state test therefore expects "&New..." to be disabled. I am adding handlers for FileNew, FileOpen, FileSave, FileSaveAs and FileBackup to the table. Open and New must reload a book after start-up, so I am moving the loading half of OnInitDialog into a LoadBook(group) that reads the trailer, the settings and the groups, then applies what the commands return for the loaded book. The initial start passes the stored SelectedGroup. The file work itself goes into the book commands, where it can be tested without a window. A Save As that fails must leave the book at its old path, with its unsaved change still going to that file.

The menu expectations change in this test. New and Backup now carry enabled rows, and Import stays a row that expects false, which pins it as still disabled. The save dialog also needs a default suffix, so a name typed without one gets ".dat" and a name with a different suffix keeps it. That means the request struct gains a field, and the prompter tests must pass it.